Several UI test files each carry their own copy of a helper that runs the message loop until a condition holds or a timeout runs out. The copies have drifted: one waits 3000 ms by default, the others 5000 ms. There should be one shared helper so the tests behave the same and the duplication goes away.

The test helper header already has `UiTest::pump(ms)`, which runs the dispatch loop for a fixed time. Each of several test files defines its own anonymous-namespace `pumpUntil` on top of it. All the copies do the same thing: they compare the elapsed `juce::Time::getMillisecondCounter()` against the timeout and pump 5 ms between checks. Only the default timeout differs, 3000 ms in one copy and 5000 ms in the others. I am moving one version into the `UiTest` namespace in the header as an inline function, with the 5000 ms default. Each test file then just says `using UiTest::pumpUntil;`, so existing call sites compile unchanged.

The header needs `<functional>` for `std::function`. Tests that relied on the 3000 ms default now wait up to 5000 ms before failing. That changes how long a failing run takes, and a condition that first holds between 3000 ms and 5000 ms now passes instead of failing. The doc comment should say why pumping is needed at all: the events the condition waits for arrive through this same loop.

Separately, `KMessageBox::show` gets a headless fallback. With no primary display it logs the text and reports Cancel if that is an allowed code, otherwise the last code. Tests waiting with `pumpUntil` on such a result should probably check that path.